Consolidated reports whose stored definitions are damaged can still be opened and summed. If the row or column count is missing or out of range, or if the cell table points outside the report area, the operation goes ahead. Worse, the summing step can delete the existing consolidated rows before it fails. Two users who sum or save the same report, unit and period at the same moment can also overwrite each other's rows. The report should refuse to open when its definition is damaged, and summing should refuse to run when its cell table is damaged. Concurrent writers of one report's data should be serialized, with a clear busy message.

Today `Open` reads the definition and only checks that it was readable and belongs to the unit. It then loads the frame through `LoadOperatedFrame` with the unit. `ReplaceSummedRows` reads the cell positions, opens a transaction, and deletes the consolidated rows straight away. `SaveReportData` calls `ReplaceStoredFigures`, which returns a QString. Nothing stops a definition whose row or column count came back as a nonsense value. The definition reader now maps unusable counts to 0 through `CountOf`. So a count that was not a number or that did not fit an int now shows up as 0, and `HasUsableArea` rejects it along with anything outside the sheet limits.

The fix has several parts. In `Open` I check `HasUsableArea` right after the definition is read, before the unit check and before any workbook is built. A damaged report then returns `DamagedReportMessage` with its number, not the generic unreadable message. I also switch the frame loading to `LoadFrameFromBytes` from the schema frame storage header, replacing the sheet one. Probably the unit-dependent loading moves or goes away elsewhere, and that still needs a look. In `ReplaceSummedRows` I check every `CellPos` against 1..rowCount and 1..colCount. This happens before member sums are read and well before the delete. Refusing early matters because finding a bad cell after the delete would leave the period with no rows, and the transaction would have to undo that. Checking up front is simpler and never touches the data.

For concurrency I could have relied on the database's own row locks during the delete. But the delete-then-insert pattern leaves a gap where a second writer sees nothing and inserts too. A named lock keyed on report, unit and period is clearer. `LockStoredRows` takes it on the transaction and reports a timeout with readable period text. I call it in `ReplaceSummedRows` right after the transaction opens. `ReplaceStoredFigures` takes the same lock itself, so summing and saving of the same data serialize against each other. Since `ReplaceStoredFigures` now returns `Result<>`, `SaveReportData` tests it and returns `stored.error()`.

Commit failure should be read from the transaction, not from `db_.lastError()`. That global state may belong to some other statement by then, so I use `transaction.error().text()`. The voucher store follows the same pattern with `failCommit(transaction)`.

Tests should cover several cases. A definition with a row count of 0, or one above `kMaxSheetRows`, should fail `Open` with the damaged message. A cell position of column 0, or one past colCount, should make `ReplaceSummedRows` return false with the damaged message while the existing consolidated rows stay intact. A boundary cell at exactly rowCount and colCount should be accepted. A second transaction holding the lock should make summing or saving fail with the lock-timeout message, not corrupt rows.